The acceptance table for the speaker array page mostly checks only what the screen shows. Typing a value, flipping a switch or picking an entry passes as long as the field displays it, even if the value never reaches the saved project. The zoom buttons and zoom-to-fit pass on any change to the view. Each row should prove that what the user did ends up in the saved file, in the file's units. Zoom rows should check the direction of the zoom, and zoom-to-fit should check that the array ends up in view. Otherwise a break between panel and model goes unnoticed.

Today most array rows in Table() use TypeShows, ToggleMakesSteps or ChooseKeepsArrayPut. Those check the panel's own echo, the undo count and that the array stays put. None of them reads the project back, so a field that updates its label but drops the value on the model side still passes. This file already has SavedProject(), which saves through "Save Project As..." and the real file dialog. The surface and project checks elsewhere need it too, so I move it to the shared helpers and keep only array-specific wrappers here.

My plan is to wrap the existing checks instead of replacing them. TypeSaves runs TypeShows first. If that passes, it saves and compares one number of the BeamSpeakerClusterNode against the typed text times a unit factor. ChooseSaves does the same on top of ChooseKeepsArrayPut. Keeping the old check as the first stage means a display failure is still reported as before. Other rows simply chain two checks through a small Both combinator that concatenates what each finds wrong. I keep values as small closures (Key, Position, Height) so each row can state how the saved form maps back to the field.

The mapping is where the traps are, and the row comments must state them. Angles are typed in degrees but saved in radians. Pitch is shown with the opposite sign, so its factor is -kRadiansPerDegree. Top, centre and bottom heights all come from the one stored position minus a share of NumModules times 0.985 m. That only holds with the array upright, so the comment has to say so. Beam fields 1 and 2 map to keys suffixed 0 and 1. Algorithm combos save index plus one, so ChooseSaves takes an offset, while NumModules saves the entry's text. Comparison uses a relative tolerance, max(1, |expected|) times 1e-4, so both zero and large values work.

For the map settings, Spl_Freq and Spl_Res get ChooseSavesSetting on top of ChooseChangesView, compared within 1%. Frequency comes from parsing the label, with "kHz" times 1000. Resolution maps High, Medium and Low to 0.5, 1 and 2 m. Any other name gives NaN. A NaN comparison is false, so an unknown name fails loudly rather than passing. The 1% bound is relative to expected, so a zero expectation would demand exactness. Zero cannot occur for these entries, so that is acceptable.

The zoom rows move to ClickZooms with an explicit direction. It reads pixelsPerMeter from the viewport, so a click that zooms the wrong way now fails. Zoom-to-fit becomes ClickFits. It zooms in, fits, zooms out, fits again, and each time needs the array's top point, taken from the panel's PosX, PosY and TopPosition, to be inside the view. That is why I add ArrayPlaced here. The row's action text has to change to describe the longer sequence. Visibility and Lock keep their view and freeze checks, and also gain ArrayToggle on "Visible" and "Locked". Their action text becomes "click twice, twice more" because each half clicks twice.

Rows I leave alone include Beam_Beams, which has no single saved key I can state yet. ToggleSaves itself also has to check that two clicks make exactly two undo steps and that each click's saved value matches the switch. Every row with a saved check saves at least once. Saves are slow, but correctness of the round trip is the point of these rows.